When the mouse drives the plot cursor, the cursor should track the pointer exactly: a move of so many pixels right and down should move the cursor by the same number of pixels, and likewise back. Today this one-to-one tracking is not guaranteed or checked, so the cursor can drift from the hand's motion and feel imprecise. Make it follow pixel for pixel, with a test.

The existing MoveCursor tests cover key stepping and clamping at the window limits (pixBottom plus sliderHeight and so on), but nothing pins down how mouse motion maps to cursor motion. I want the rule to be plain relative tracking: each call that sees a new mouse report adds the difference from the previous report to x and y, with no scaling, acceleration or rounding. How the current mapping departs from that still needs a look in MoveCursor's mouse path, and that is where the fix goes; if it turns out to scale the deltas or treat the report as an absolute position, I replace that with raw deltas.

The test drives it through testing::MakePc with a scripted sequence of mouse reports and calls MouseReset on state->devices first, which needs input_services.h. The first report, 100 100, only sets the baseline; I check only that the call returns key::kMouseMoved, not where the cursor lands, since the first reading's behaviour is not what this is about. Then, starting from 300, 200, the report 110 130 must give exactly 310, 230, and 105 120 must give 305, 220. That second step checks negative deltas and that the baseline really advances to the last report instead of staying at the first.